The main window is still a bare toolkit frame. It has no tray icon: the user cannot restore it by double-clicking the icon or pick a command from its right-click menu. When a run finds conflicts, the conflicts dialogs are not shown. The test scripts cannot cover any of this. A script runs its lines in one go, so it cannot keep going while a modal conflicts dialog is open. It also cannot capture that dialog or an opened form in a screenshot, and it cannot inspect or click the tray. What is needed is a frame that owns its tray icon and its own commands, conflict dialogs that appear during a run, and script commands (`tray`, `tray-click double|right`, `wait-tray`, `minimize`, `restore`, `help`, `screenshot NAME [conflicts|form]`) so these paths can be tested.

Today the app creates `CMainFrame` directly as the wx top-level window. Every use goes through that one pointer: `ActivateRequests`, `LastActivateParam`, `IsMinimizedNow`, `ShowAs`, `PlatformWindow` for the view, and a `wxEVT_MENU` binding for `ID_APP_ABOUT`. The frame's real behaviour should live in an object that handles commands and messages on its own window handle: the tray, the minimize/restore commands, help, and the bar toggles. I will split it. `CMainFrame` becomes an owned object that is created first and must succeed in `Create()`. `CMainFrameWnd` is the wx window that hosts it. The view gets `GetSafeHwnd()` and a back pointer through `SetMainFrame`, because its `ShowToolBar` and `ShowStatusBar` now act on the frame object instead of the wx bars. About becomes a callback, `m_onAppAbout`, instead of a toolkit menu binding.

The lifetimes need care. The wx window can die before `OnExit`. So the destroy handler clears `m_frame` and also calls `SetView(nullptr)`, which keeps the frame object from reaching a view that is already gone. `OnExit` clears the view again, then releases things in dependency order: the conflict handler before its windows, the profile dialogs, then `m_mainFrame` before `m_doc`, since the frame was built on the doc. `wait-activate` can now read `m_mainFrame` without checking for null, because it outlives the wx window. It still treats a missing `m_frame` as the end.

For conflicts, `CConflictDialogs` takes a runner that hands each `CDlgConflicts` to `CConflictDialogWindows::Run`, and the view gets it through `SetConflictHandler`. The hard part is the script. `RunScript` currently reads every line in a single loop from a local stream. A modal dialog opened by a `sync` line would block that loop and leave the dialog with nothing to drive it. So the stream becomes a member, and the loop becomes `ContinueScript(stop)`, which reads lines until a stop predicate fires, the file ends, or a command returns false. When a dialog is shown, `ScriptInsideDialog` resumes the script until `dialog.IsEnded()`, so the following lines work the dialog. If the script ends while the dialog is still open, I shut the open forms without saving and end the dialog with `IDCANCEL`. The frame close is deferred through `CallAfter` so the modal loop can unwind first. `m_bScriptEnded` stops the outer `RunScript` from reading further once the nested run has ended the script.

The tray commands print one line that reflects what the shell actually has. `platform::FindTrayIcon` reports whether the icon is shown. If it is not, the line says `wanted` or `none`, depending on `IsShowPending`. The state is `running` only when the shown icon matches the tray's current icon and the doc is running. The line also carries the default command and the window state. `tray-click` rejects anything other than `double` or `right`, prints `tray-click none` when there is no icon to click, and otherwise waits briefly before reporting. `minimize`, `restore` and `help` send `WM_COMMAND` to the frame's handle, as the menu or tray would.

`screenshot` keeps its one-argument form. An optional second argument chooses the current conflicts window or the frame of the form opened last, and a missing window yields the usage error. I need to check the empty-args case: that check has to happen before `args[0]` is used.

Tests should pin down the `tray` line format in each state, `wait-tray` returning once the icon appears, a script that answers a conflicts dialog and then continues after it, a script that ends inside the dialog and still quits cleanly, and the usage errors of `screenshot` when there is no dialog or form.